Repainting a large 32-bit picture in the picture view is slower than it needs to be. Every time the view size or the picture changes, it spends time and memory on a full extra copy before the smooth scale even starts. The view should scale such pictures without that overhead. The result must look the same as now, with flat areas staying flat, at 24- and 32-bit depths as well as the palette depths.

In `PictureSurface::paintEvent` the scaled pixmap is rebuilt whenever the image's `cacheKey` or the device size changes. RGB32 and ARGB32 images go straight into `QImage::scaled` with `Qt::SmoothTransformation`, and every other format is first converted to RGB32 so palette and 16-bit pictures blend instead of dithering. For an ARGB32 picture, Qt's smooth scaler copies and premultiplies the whole image before scaling it. On a large screenshot that is a full extra buffer and pass on every rescale. The engine already has a smooth scaler that reads the picture in place, so for ARGB32 I call `PictureOps::scaleSmooth` with the device width and height.

I don't trust it unconditionally. If it returns a null image (it probably does on allocation failure or an input it can't handle), I fall back to the Qt path. In that path RGB32 is used as is and anything else is converted to RGB32 first. RGB32 never needed premultiplying, so it stays on Qt's scaler. The pixmap is still made with `Qt::ColorOnly | Qt::NoFormatConversion` and keeps its device pixel ratio and cache key. The existing test that flat colours stay flat after scaling only covers codes 4, 8 and 16. It should also run 24 and 32, so the engine scaler is held to the same flat-area expectation as the Qt path.